When a record in a keyed register is changed, its key is taken out before the edit dialog opens. If the program ends while that dialog is open, the record is left in the file, but no list shows it. The key should come back the next time the file is opened, so records are never lost from view.

Today TKeyedFileReg::DialogFrame takes the record's key out, runs the dialog callback and then stores the record again. The registers' DoTheDialog methods, such as TEGiroReg's and TEEtikettReg's, call DialogFrame directly. The key removal and the later store are separate steps. If the program dies between them, the key stays gone. I want the whole frame to run as one isam unit. BeginUnit goes before it and CommitUnit after, so the journal can restore the key on the next open. I am adding a wrapper, UnitDialogFrame, rather than changing DialogFrame itself, because that keeps DialogFrame usable where no unit is wanted. It needs std::function, so the header must include <functional>.

There are two edge cases. If BeginUnit fails, I report the isam error and return false without running the dialog. If the commit fails, the unit was undone, so I report the error and call Fill() so the list matches the file. Then I return false. Otherwise the result is whatever DialogFrame returned. Callers' DoTheDialog move to the wrapper. A test should end the process mid-dialog and check that the key is back after reopening. It should also check that a failed commit refills the list.